Fetching the firmware catalogue and images ignores the proxy named in the environment, has no time limit and no limit on how much a server may send, and the catalogue fetch cannot be cancelled. A slow or stalled server can hold the window for as long as it likes. Requests should go through the configured proxy and stop after a reasonable time or size. While the catalogue loads, the user should be able to cancel it, and closing the window should stop it without asking.

Today requests are set up by two free helpers, and the catalogue request uses only VerifyServer. VerifyServer turns on certificate checking, and StopOnCancel installs a 100 ms heartbeat that processes events and stops the socket when FCancelRequested is set. Neither sets a proxy, a deadline or a body limit. Only the flash flows (Upload, Initialize) have a scope that turns a button into Cancel, so a catalogue fetch runs with nothing to press. I want a single member, PrepareRequest, that every request on the page goes through. It verifies the certificate, picks the proxy for the URL and throws std::runtime_error on a malformed proxy variable, then sets Deadline and MaxBodySize and installs the heartbeat. Because it is a member, the heartbeat can read FCancelRequested directly instead of a captured reference. It returns the proxy choice so the memo can name the proxy.

To make the fetch cancellable, I'll widen TFlashFlow into TFlow with a Catalogue value and rename the scope to TFlowScope. A fetch pins no widgets and borrows BUpload as its Cancel. I need to handle some edge cases. A second fetch while one is running returns early. A fetch during an upload shares the upload's Cancel and opens no scope. closeEvent stops a catalogue fetch without asking. I'll also update the Initialize code and StopAndQuit to the new names. Tests should check that a malformed proxy variable reports an error, that ImageDeadline never drops below CatalogueDeadline, and that cancelling during a catalogue fetch restores BUpload's caption.